When the app draws without real GPU help (no OpenGL context, or a Mesa CPU driver such as llvmpipe), the QML visual effects still assume GPU shaders and fail or are slow. QML needs a way to get lighter, picture-based replacements in every engine, so the UI stays usable on such machines.

registerQmlTypes currently creates GlobalMouse once per engine, deleted with it, and hands out the process-wide Translator. Startup is moving from a one-off OpenGL context test to a check of which renderer is in use, which also counts llvmpipe, softpipe and swrast as software. QML therefore needs an object it can ask for the software replacements, and that object has to put their pictures into the engine that uses it. I'll add a SoftwareEffects class in its own header and register it as a singleton under the same uri and version 1.0.

I can't share one instance the way Translator is shared. The pictures belong to one engine, probably as an image provider, so I use a per-engine factory that passes the QQmlEngine to the constructor. GlobalMouse's factory simply ignores that argument. The singleton is built on first use, so engines that never use the effects get no pictures. If there are several engines, each gets its own instance and its own pictures. Tests should check that two engines get separate instances, that each engine has the pictures after its first use and not before, and that the renderer check treats an empty name and the Mesa CPU drivers as software.